The customer form has no place for a customer's VAT identification number (USt-IdNr.). A customer's VAT ID should be entered on the customer form, stored with the customer and shown again when the customer is opened. It should be stored in a uniform way, so spaces, dots, dashes and lower case typed by the user do not end up in the database. An ID of the wrong shape must not be saved silently. The user should get a warning that names the expected shape, the cursor should go back to the field, and nothing should be written. This applies both to changing an existing customer and to creating a new one.

Today the customer form fills, clears and writes the address fields, the Kaeuferreferenz and the memo, but there is no VAT ID at all. felderLeeren clears the boxes, adresseAnzeigen copies the Kunden record into the boxes, and adresseSchreiben writes the boxes back through Recordset::setze. Both neueAdresse and AdresseAendern check the required fields before they write anything. Those are the five points that matter. A new txtUStIdNr box has to be cleared alongside txtKaeuferreferenz, filled from the UStIdNr column when a customer is displayed, and written in adresseSchreiben.

For normalising and checking I plan to use the UStIdNr helper: bereinigt for the value that gets stored and formatfehler for the check. Keeping this logic out of the form means the rules can be reused and tested on their own. The value is stored as bereinigt returns it, without going through Eingabe like the other boxes. How bereinigt treats an empty box is up to the helper, and I still need to look at that. The check goes into a small member, ustIdNrPruefen. It shows the formatfehler text as a warning through Meldung::zeigen, puts the focus on the box and returns false. If the check ran inside adresseSchreiben, the write would already be under way, so I run it before anything is written. In neueAdresse it comes right after the required-field branch and before the m_kunde check. In AdresseAendern it comes right after PflichtfelderPruefen and before aendern. Both places return Ergebnis::Zurueckgewiesen, so the caller keeps the form in edit mode and does not report success. I need to check how callers handle Zurueckgewiesen, so that the button stays on "Fertigstellen" or "Speichern". Running the required-field check first keeps the old message order when both problems occur.

There are some edge cases. Input such as "de 1234 5678" has to be cleaned before it is judged, which is why the test expects formatfehler to name DE12345678. An ID that follows another country's pattern but has the wrong shape, such as ATU1234567 (one digit short), has to be refused. A customer without an ID has to display an empty box. The header needs the new declaration, the .ui file needs the line edit, and the table needs the column. The edit-mode toggling probably has to include the new box as well.

The test should cover several things. A malformed ID during a change produces exactly the one warning, the box has focus, the button still reads "Fertigstellen", and the row is unchanged. A good but messy ID such as "de 123.456-789" is stored as DE123456789 together with the other edits, and the box becomes read-only afterwards. Navigating to another customer shows an empty box, and coming back shows the stored value. A new customer with a bad ID adds no row and leaves "Speichern" showing.